The test that feeds the scanner an oversized SSID and a bitrate that needs more than 32 bits depends on a heavy helper. It rebuilds every reply message attribute by attribute through a three-way callback, allocates spare room for each record, and changes message lengths as it goes. That makes the test hard to read and easy to break. I want the test to make the same two edits directly in the recorded replies, keeping every message and record the same size. The scanner must still drop lab-open's essid and report the 4803.9 Mbit/s rate.

Today `rewrite` walks every `kReply` record and copies each message into a new `Record` that is `words.size() + 1024` words long. It copies the netlink and genl headers, then rebuilds the attributes through `copy_attrs`. For each attribute it calls an `Edit` callback with the path of types. The callback returns 0 to copy, 1 to put a replacement, or 2 to open a nest and recurse. `OversizedSsidAndRateAbove32Bits` is its only user here. Its lambda has to return 2 along the way to `NL80211_RATE_INFO_BITRATE32` just to reach the rate. It also builds a new information-elements blob: a 33-byte SSID of 'x' followed by the rest of the original elements.

All that rebuilding exists only because the SSID edit makes the message longer. Both edits can be made without changing any length. The rate is a fixed four-byte payload, so I can overwrite it in place. For the SSID, the element header is followed by the remaining elements. If I raise lab-open's length byte so the SSID runs on over the elements after it, the element becomes oversized while the attribute, the nest and the message keep their sizes. The scanner should then treat it the same way as before. The expected output replaces "ESSID:lab-open," with "ESSID:,", so I leave that expectation as it is.

I therefore replace the callback machinery with a small lookup. It takes a message and a list of attribute types, starts after `GENL_HDRLEN`, and descends one level per type using `mnl_attr_ok` and `mnl_attr_next`. It returns the matching `nlattr`, or null if any step is missing. A general in-place editor would be more than this test needs.

For the rate, I locate the `NL80211_CMD_GET_STATION` request with `requests_of`. I take the record right after it as the reply, probably a safe assumption for this script, and write 48039 into the first message's `BITRATE32` payload. `ASSERT_NE` guards against a recording that lacks the attribute, and `.at(0)` throws if the request is missing. The old version touched every STA_INFO in every reply. This one edits only the first station reply, which should be enough for the single station in this recording, but it still needs a look.

The SSID edge cases are in the loop that grows the length. Starting from 8, I add each following element's two header bytes plus its length byte, read at `e[2 + len + 1]`. I stop once the length reaches 33, or when the next element's two-byte header would pass the end of the payload (`2 + len + 2 <= size`). The result can land above 33, so I assert it fits in one byte (`ASSERT_LE(len, 255u)`). If there are too few trailing elements to reach 33, the SSID stays short and the expected output will catch it. Swallowing elements also hides them from the parser. Lab-open has no security element, so the other lines of the output should not change. I match on the exact ten bytes of the SSID element so that no other network is altered.

The test should pin down that an SSID element longer than 32 bytes produces an empty essid rather than a truncated or garbage one. It should also check that a rate only present in `BITRATE32` is reported in full. Both are checked against `refresh.out`. The headers then need `<initializer_list>` for the path argument, and the `Edit` alias, `copy_attrs` and `rewrite` can go.